The database benchmarks share a small set of command-line options: --visits, --reps and --keep. A benchmark cannot take options of its own without writing its own parser and repeating the shared ones. One benchmark needs its own switches, probably a new one that builds or copies station files. Benchmarks should be able to declare their own options next to the shared ones, and read back the values given on the command line.

At present, parseRunOptions builds a QCommandLineParser with a help option and --visits, --reps and --keep, then processes the app. It returns a RunOptions holding the visits and reps, each clamped to at least 1, and the keep folder. Nothing else can be registered with that parser. Because process() rejects options it does not know, a benchmark that wants more would have to drop this helper entirely. The shared handling of help, the clamping and --keep would then drift apart.

I will add a trailing parameter that takes a list of extra QCommandLineOption and defaults to empty, so the existing callers compile unchanged. The helper registers these after the shared ones. After processing, it collects each option's value into a QHash keyed by the first of its names, stored in RunOptions as values. I prefer this to returning the parser or passing callbacks because callers stay simple and the options get parsed in one place. One caveat: parser.value() returns the default value, or an empty string, for an option that is not given. A plain switch with no value therefore reads as empty whether it is set or not. A test should check that an extra value arrives under its first name, and that callers passing no extras behave as before.